Part files written while a run is in progress can't be told apart from those a killed run left behind. Another run's clean-up, in a container or on another computer sharing the folder, can't safely decide what to remove. Each part file should be held by its run until it is put in place, and removed whenever it isn't.

Today BadRecordsFile keeps its temporary file as a bare path, m_part. create() makes it with files::createNew and closes it straight away. finish() either removes it or renames it, and writing() chooses between m_part and m_path depending on whether the path is empty. OutputFile and the main-document writer handle their part paths the same way, each with its own hand-written remove-on-failure code. The clean-up of leftovers can only go by name, owner and process id. A process id means nothing from a container or from another machine, so a live run's part can look abandoned.

I want one owner type, PartFile. It creates the file new, holds a system lock on it until it is placed, and removes it on destruction unless placed() was called. That means the header can only forward-declare PartFile and hold it in a std::unique_ptr. The constructors and writing() then have to move out of line, so the member's destructor is seen where PartFile is complete. In finish(), the clean case removes older output at the final name and drops the pointer. A failed rename now throws without an explicit remove, because the part goes with `part`. Only a successful rename marks it placed.

Tests should pin down the following:
- A part still exists and is locked while writing.
- A failed rename leaves no part behind.
- A clean finish() removes the part.
- After placement, the file at the final name is kept.